The tests spell out the UTF-8 continuation-byte check as an inline bit mask in several places, and other test files keep their own copies. The damaged-text test should use one shared definition of a trail byte, so every test classifies bytes the same way and reads clearly.

In the damaged-text test, the loop walks `start` back from `p` while the byte is a continuation byte. It then checks whether `*start` and `*first` are character starts before it asserts on `UTF8MoveChars` and `UTF8PrevChar`. All three checks are written as `(x & 0xC0) == 0x80` or its negation on a plain `char`. The same rule also appears as a local `IsTrailByte` in a fuzzer and as `IsCharacterStart` in the matching tests. I want this file to use the shared reference helper in `tests/reference/utf8_bytes.h` instead of keeping a mask or adding a fourth private copy, so a slip in one copy cannot make two tests disagree about the same byte.

The helper has to give exactly the old result for a signed `char` as well as for `uint8_t`. Bytes 0x80 to 0xBF are negative here, and the mask worked on the promoted value, so the helper must not change that answer. The test's assertions stay as they are. A check worth pinning down in the reference helpers is that, across all 256 byte values, exactly 0x80 to 0xBF count as trail bytes.